Some legacy Malayalam documents are typed in fonts that use PANCHARI's encoding but go by other names, such as Manorama. Today those fonts are either not recognised, or have to be treated as PANCHARI itself, so their text is counted and reported as PANCHARI's. Each such font should be recognised by its own names, converted exactly as PANCHARI text is, and counted and reported under its own name. Text that switches between two of these fonts mid-word should still convert correctly. Users who name a font for unusual documents should be able to name it by font name, in any case, not only by encoding name.

Right now one `LegacyFont` class carries everything: the display name (which is really the encoding's name), the name prefix and name list it answers to, the 256 `UnicodeValue`s, the roles, and the optional `toRevathi` rules. There are exactly two instances, PANCHARI and ML-TT. `legacyFonts()` returns a fixed `std::array` of two, and `legacyFontIndex` finds a font's slot for the per-font counts. So "font" and "encoding" are the same object. Every font name that maps to PANCHARI's codes becomes PANCHARI, and a user-supplied alias goes through `legacyFontOfEncoding`, which only knows the two encoding names.

That identity is the problem. I want several fonts sharing one encoding, each counted separately. I could append the other names to PANCHARI's name list, but then everything would still be counted as PANCHARI. I could copy PANCHARI's table into a second font, but that duplicates 256 values and the rules, and two copies would drift apart. So I'm splitting the class in two. `LegacyEncoding` holds what the codes mean: the name people know it by, values, roles, the Revathi rules, and the derived kinds, roles, flags and kept-as-typed arrays. `LegacyFont` holds only a name, the prefix and names it answers to, a pointer to its encoding, and its index in `legacyFonts()`. Storing the index on the font removes the linear `legacyFontIndex` lookup. `legacyFonts()` becomes a `std::span`, so the number of fonts can grow without changing the signature. `legacyFontOfEncoding` becomes `legacyFontCalled`, which finds a font by its own name in any case. The encodings themselves are reachable through `panchariEncoding()` and `mlttEncoding()`.

Pairing is what could break. The glyph rules combine a code with the one after it. If one half of a pair is set in Manorama and the other in PANCHARI, they are still one syllable, so anything that decides pairing or stretch membership has to compare encodings, not fonts. I'm also having the encoding describe which codes can complete a pair: `pairSeconds` and `pairSecondCount`, plus `pairColumn`, which maps a following code to its column (0 to `pairSecondCount - 1`) or to `pairSecondCount` for anything else. `pairSecond` maps a column back to its code, or to -1 for the last column. The end-of-text value -1 has to land in that last column. Casting to unsigned makes it huge, so the `< 256` test sends it there and keeps it from indexing `columns_`. `kMaxPairSeconds` is 3, which bounds the rule tables at four columns. The constructor must fill `columns_` so every code outside `pairSeconds` maps to `pairSecondCount`.

Elsewhere, the .cpp needs its role tables typed as `LegacyEncoding::Role`. The ML-TT family names and PANCHARI's alias names move into include files. A static assert keeps "PANCHARI" as the first alias, because each alias there becomes a font of its own. Callers of `legacyFontIndex` switch to `font.index()`. Callers that used the font's tables go through `encoding()`. `convertsFont` should ask whether the font's encoding has Revathi rules. The command-line path now delegates to a shared document-conversion entry point instead of building counts itself. Per-font count vectors should be sized from `legacyFonts().size()`, not hard-coded to two. `addLegacyFontName` keeps its signature, but the text it maps is now counted under the chosen font.

Tests should check the following. A Manorama-named run converts byte-for-byte like PANCHARI, and its count shows under Manorama, not PANCHARI. A pair split across two PANCHARI-encoded fonts still combines, while a neighbouring non-legacy or ML-TT character never pairs. `pairColumn(-1)` and `pairColumn` of a code outside the set both return `pairSecondCount`. `legacyFontCalled` ignores case and returns null for unknown names. The ML-TT names still resolve after moving into the include file.